The outage statistics output writes numbers in a way that can depend on the machine's locale and printf behaviour rather than on the value alone. The summary line's total undersupply is also printed with eight significant digits instead of the fixed rounding the table uses. Numbers should come out identically on every machine: rounded to the requested decimals, without trailing zeros or a negative zero, and using the application's decimal separator. While touching this code, the statistics sources and their tests should also be brought to one consistent layout.

Right now StatisticsNumber scales by pow(10, decimals), rounds, divides back and hands the double to formatGeneralFloat with 15 significant digits. The result depends on how that helper formats a double, which I suspect goes through printf and the process locale. Dividing back also reintroduces binary fractions. Separately, StatisticsSummary prints the undersupply total through formatGeneralFloat(…, 8), so it doesn't match the three-decimal figures elsewhere. I plan to build the text from integers instead. I multiply by an integer unit of 10^decimals and round to a qint64. The whole part comes from dividing by the unit and the fraction from the remainder, left-padded with zeros and stripped of trailing zeros. The separator comes from decimalSeparator(). The summary then goes through StatisticsNumber with 3 decimals.

The edge cases need care. A value that rounds to zero must print "0", never "-0". Negatives are handled on the magnitude with a leading minus. A fraction that is all zeros disappears along with the separator. Non-finite values, or values whose scaled magnitude exceeds 9e15, can't be held exactly in an integer, so they fall back to formatGeneralFloat.

The rest of the work is layout. Single-line case labels such as "case StatisticsBreakdown::Group: return …" become a label followed by the return on its own line. This applies to keyExpression, innerShownColumn, BreakdownCaption, BreakdownWord, byText, and to keyOf in the test fixture code. Over-long ternaries and stream chains get wrapped. The variable table in insertStatsFixture gets realigned. None of that changes behaviour. Tests should pin down several things: rounding at the requested decimals, trailing-zero trimming, the zero and negative-zero cases, and the large-value fallback. The summary text should show the undersupply rounded to three decimals.